The fuzzer that builds device properties from the first two input bytes never turns on the flags that choose the phonebook, alarm-call and answering-machine record layouts. Those parsing paths therefore go unfuzzed. The fuzzer should reach every record layout without needing extra input bytes.

Right now the harness reads a 16-bit value, nBits, from pData[0] and pData[1] and gives one bit to each entry of s_flags through member pointers. m_bEntryInfotext and m_bCallDeflectionModes are set nowhere in this code, so they probably stay false, and the layouts that depend on them are never parsed. I could add them to s_flags, but that table probably uses up the available bits already, and adding input bytes would shift the layout of every existing corpus file. So I will reuse bit 0 and bit 1 of nBits. These bits also drive the first key-capability flags in s_flags.

Sharing bits is fine if no record depends on both a key-capability flag and one of the new flags. If that holds, every combination that matters can still be reached. The comment I add should say this. I still need to check that claim against the record parsers. m_szDerivat and m_nIntNumberLen also take bits from the same bytes, but they come from other bit ranges, so they keep working as they do now. A test should confirm that inputs with bit 0 or bit 1 set reach the infotext and call-deflection parsing paths.